In the game list, a game whose ECO tag is present but empty gets an opening code filled in from its first movetext line, as if it had no ECO tag at all. That misstates what the file holds. A game with an explicitly empty ECO tag should show the column as empty ("???"). A game with no ECO tag at all should still get a code from its moves. A game set up from a FEN position should still get none.

Right now `WantsCode` decides whether to classify a game from its first movetext line. It needs three things: a classifier, a first byte of `record.ECO` that is zero, and a header without a FEN tag. A record's ECO field is zero at the start both when the tag is missing and when the tag is there with an empty value. So the two cases fall together, and an empty tag gets overwritten with a guessed code. The record field alone cannot tell them apart.

The header does know the difference. I'll add `!header.TagLines().Has(pgn::Tag::ECO)` to the condition, next to the FEN check that already uses the same `Has` lookup. The other option is to mark emptiness in the record, perhaps with a sentinel in `ECO`. That would change the record's meaning for every other reader. The header check stays local to this one decision.

I keep `record.ECO[0] == 0` as well. It is cheap, and it covers a record filled from some source other than the tags. I'll update the comment above the function to say that an empty ECO tag stays empty ("???").

Tests should cover four cases: no ECO tag gets a code, an empty ECO tag keeps the empty column, a non-empty ECO tag is left alone, and a FEN game gets nothing. Separately, the two `Printf` and `has_opening` statements get rewrapped. That is formatting only and changes no behaviour.